In sanitizer builds the decoder has no effective memory bound. Under AddressSanitizer the intended per-allocation cap and null-on-failure behaviour do not take effect, and under ThreadSanitizer none is configured at all. An image that asks for a huge buffer then aborts the process instead of failing the decode. Both sanitizer builds should fail the decode the way normal builds do.

In normal builds LimitMemory caps the address space from BaseMemory plus MemoryPerColumn per column, so an oversized allocation fails and the decode fails with it. Under ASan and TSan, LimitMemory does nothing because the sanitizers reserve more address space than such a limit allows. The ASan substitute is __asan_default_options, which sets allocator_may_return_null=1 and max_allocation_size_mb=1024. But it is declared inside kestrune::detail's unnamed namespace, so it probably gets internal linkage despite extern "C" and never overrides the runtime's weak hook. The TSan branch has no options hook at all.

I'll move the hook to global scope, right after the includes, so it has real external C linkage. I'll add __tsan_default_options there with the same string, since both flags are common sanitizer flags. With the options out of the branches, the two branches collapse into one #if over both macros, keeping a single empty LimitMemory, with a comment that points to the options. A test under each sanitizer should decode an input that demands more than 1024 MB and check that the decode reports failure rather than the process aborting.